On the share-feedback screen, button titles set in a bold 17-point font are longer than the button. Today a title runs edge to edge and gets cut off. It cannot be kept off the button's border or made smaller to fit. These buttons need their titles kept a margin inside the edges and shrunk until the whole title fits.

Right now `Button::drawRect` measures the title with `m_font` and centres the image plus title within the full `rect`. It clamps the title width to `rect.width()` minus the image width. The title is then drawn from `x` to `rect.right()`. Nothing keeps it off the edges, and nothing makes a long title smaller, so it simply runs to the edge. I'll add title edge insets, which define an inner area the title is centred and drawn in. I'll also add an opt-in flag that picks a smaller font with `TextDrawing::fittingFont`, fitted to that area's width less the image. Both go in the header as a getter and a setter that call `update()`. The image keeps its vertical centring against the full rect. The feedback controller turns both on with insets of 5.

The flag stays false by default, so existing buttons draw as before. A test should draw a long bold title on a 120 by 40 white button with insets of 5. It should check that the ink stays within columns 5 to 114, and that the ink is shorter than with no insets and no shrinking, which shows a smaller font was used.